The check that refuses overly nested placement files before TinyXML parses them does not read the text the way the parser reads it. It scans for '<' and skips comments, quoted values and declarations on its own terms. So a file can steer it into believing it stands inside a comment or a value while TinyXML goes on building nested elements. Examples are a UTF-8 lead byte that the parser steps over together with the following quote or "<!--", or the parser's CR LF handling. A deep file then gets past the check and TinyXML's recursion can overflow the stack. The check's depth must match what the parser actually builds.

Today `NestingWithin` and the piecewise `ScanNesting` walk raw file bytes. They jump from '<' to '<' with memchr and take "<!--" to "-->", "<![CDATA[" to "]]>", and "<?" or "<!" to ">". An opening tag counts unless its last byte before '>' is '/', and stray closings never go below zero. The scan works in pieces, carrying `NestingScan` between calls and holding back up to `kLongestOpening` bytes at a cut. None of this tracks how TinyXML 2.6 actually moves through the text. In UTF-8 mode the parser advances by a whole character judged from its lead byte, so "\xe0'" or "\xe0<!--" is one character plus the rest. The byte scan instead sees a quote or a comment opening and skips what the parser treats as elements.

The cause is that the scan is an approximation of the parser. Patching more special cases into it would keep it an approximation. I would rather reproduce the parser's steps exactly. First, build the text LoadFile hands the parser: the bytes up to the first zero byte, with CR LF and a lone CR each turned into LF. Then walk that text as the parser does. The walk decides the encoding from a UTF-8 byte-order mark or the first declaration, reads byte by byte before that or under another encoding, and uses the parser's character classes in the C locale. Each step returns null where the parser's function fails, such as a duplicate attribute or an unterminated numeric entity, because the parser stops there too. The walk also records where the parser stops at top level on text outside an element, and it stops counting at limit + 1. Piecewise scanning has to go: the encoding is decided by a declaration, and the CR normalization spans bytes. The whole text is needed anyway, since the parser reads it.

The depth convention changes as well. A self-closing top-level element now counts as depth 1, because that is the depth the parser builds. `NestingWithin` keeps its name but takes raw bytes and goes through the parser text. The loader probably needs a look so that it feeds TinyXML the same parser text the guard walked.

The tests should pin specific cases. A lead byte must swallow a quote or "<!--" under a declaration, under a BOM, and under encoding 'utf8', but not before any declaration or under ISO-8859-1. CR LF must count as one byte. The walk must give up on a duplicate attribute and on "&#12<b>;". A top-level stop must be reported at the right offset, and depth must be capped at limit + 1. The fuzzer should also assert that the walk's depth equals the depth of the document TinyXML built, and that the stop position matches where the parser stopped without an error.